The shared hash kit used by group-by and join keeps its own private copy of a multi-block column reader, and its own row gather, apart from the frame-level column reading that the rest of the engine uses. That means two readers that can drift apart in how they clamp short blocks, widen text offsets and handle NULL flags. The kit should read frame columns through the same frame-level random-access view as everything else, and gather result rows through the common take facility. The hash kernels should behave exactly as they do today.

Right now this header defines FlatColumn inline. FlatColumn reads column `index` of a frame by frame-wide row number. A single-block frame is viewed in place. With several blocks, the data is concatenated into owned buffers, text offsets are widened to 64 bits, and validity is materialised as one byte per row whenever any block carries it. The header also holds gather_rows, which builds a Column from a list of row numbers: offsets and bytes for text, single bytes for Boolean, 8-byte slots otherwise, plus NULL flags. Both pieces are general column plumbing rather than hashing, and they belong next to the frame's own column-view code.

The new frame-level column view header is where all per-block column reading is meant to live. It describes FlatColumn as part of its job, "the random-access row view the hash kernels probe". So I am moving FlatColumn there under the `sorvan` namespace, and this kit re-exports it with `using sorvan::FlatColumn`. Keeping the name lets every caller in the hash group-by and the join compile unchanged against `gbkit::FlatColumn`. The other option was to keep a wrapper here, but that would leave two definitions to maintain, which is the very duplication I want to remove. The header comment should say that rows are gathered with engine/compute/take.h, and it needs an include of engine/frame/column_view.h.

gather_rows goes away, and its callers move to take.h. The group-by source includes take.h. I still need to check every other user of gbkit::gather_rows, probably the join, and switch them too, or the build breaks. The old gather truncated offsets to 32 bits and relied on the caller to cut blocks below 4 GiB. I should confirm the take path keeps an equivalent guarantee, or that callers still cut blocks that way.

The relocated FlatColumn has to keep the same semantics. i64 and f64 return 0 past the data. byte returns 0 out of range. text returns empty when the offsets don't cover the row or are inconsistent. valid defaults to 1 when there are no flags. In multi-block assembly, a block's rows are clamped to min(len, rows), then to the data width or to offset coverage, and text offsets are clamped into [first, last]. If any of these drift, the grouping codes shift silently.

Alongside this, the group-by itself tightens two things. It canonicalises -0.0 to 0.0 in fixed_code. It also sends any nullable key column through the tuple-code path instead of the single-column fast path, probably so that NULL cells are not grouped by whatever their value slot holds. These changes live in the other file, but they are what the tests should exercise together with this move.

Tests should pin down several cases:
- A multi-block frame where one block lacks the column, one has validity and one doesn't. Group-by and join results should match the single-block equivalent.
- Text keys spanning blocks, whose bytes come out intact after the offsets are widened.
- Boolean and Float64 keys, including 0.0 and -0.0 landing in one group and NaN staying canonical.
- NULL keys forming their own group.
- Gathered result columns whose NULL flags carry through.